Appending a line to the records file stalls the window thread: every append flushes the file to the storage device before returning, so a slow disk freezes the operator window on each download attempt. Lines should still go in whole with one append write and be visible in the file at once, but the window thread should not wait for the disk, and the lines should still end up on the device, including before the program exits.

Today writeLine opens the file for appending, writes the whole line with one write(2), then calls fdatasync on that descriptor before closing, and append runs all of it on the caller's thread, which is the window thread. The fdatasync is what makes a slow device visible in the UI. I keep the single appending write, which is what stops lines from tearing or interleaving between tools, and take the flush off that path. A syncer thread owned by RecordsFile gets started lazily on the first successful append. append records the path under a mutex and wakes the syncer through a condition variable. The syncer reopens the path and calls fdatasync. Lines that arrive while a sync runs collapse into the next one, because only the latest path is kept. The destructor sets stopping_, wakes the thread and joins it, and the loop exits only once nothing is pending. That way exit waits for the last sync. Because of the thread, the class becomes non-copyable.

There are costs. Sync errors are no longer reported, and neither are close errors, so a failed flush goes unnoticed. If a shipper moves the file away before the sync, the reopen, which does not create the file, finds either no file or a fresh one made by a later line, and the old one is not flushed. I accept both. A test should check that lines still show up in the file right after append returns, and that destroying the object right after an append neither hangs nor drops anything.